A stored code page of 0 means no page was chosen, and that 0 is kept as-is in the viewer's settings when stored settings are applied. Other code then has to guess that 0 means UTF-8, and that guess can differ from place to place. A stored 0 should come back as UTF-8 so every part of the viewer agrees on the code page.

Right now ApplyStoredSettings copies record->codePage straight into viewer.settings.codePage, so a stored 0 stays 0. The rest of the code treats 0 as "UTF-8" each in its own way. AppendTranslated maps 0 to 1208 inline, the search code has its own Normal helper, and RowFormatOf checks the number against EBCDIC and UTF-16 tests. The code page is now being gathered into a single CodePage description looked up with CodePageOf, so I want settings to hold a real page number from the moment they are loaded. Taking CodePageOf(...).Number() here turns 0 into UTF-8 once, at the boundary. Adding another local "0 means 1208" check would just repeat the scattered logic.

Nonzero stored numbers should pass through unchanged, assuming CodePageOf gives back the number it was given; that still needs a look. A test should load a record with codePage 0 and expect the UTF-8 page number in settings. It should also load a record with a known page and check that the number is preserved.